The layered-page preview and the detection of sheets that carry ink do not match what actually prints. The render only honours the chosen layers. Annotations are not flattened the way printing flattens them, and hidden content can slip through. The preview should show exactly what the printer receives, so users can trust it.

Right now `renderPageImageWithLayers` returns the plain page render when the document has no layers. Otherwise it writes a copy of the file whose default optional-content configuration expresses the choice, and asks QtPdf to render that copy, because QtPdf has no layer interface. That path differs from the print paths. Printing removes hidden layers from the page itself, flattens annotations as printed and turns the page. So the preview and the ink detection can disagree with the paper, for example with annotations or with content that the default configuration alone does not hide.

I'd rather reuse the print composition than patch the view copy. The plan: open the source with `PlanDocument::open`, add the one page to a `PrintPlan` as its own sheet at its geometry, shown as-is, and let `layers.applyTo` install the filter. Then compose to a temporary file and render page 0 of it. This runs even when there are no layers, so annotations are still flattened. Any exception returns a null image, keeping the "unreadable" contract. The header comment needs rewording to match. Tests should build carriers of hidden content and check that the hidden colour never shows in the render. Useful carriers are a hidden image, a Type 3 glyph with its own properties, and probably annotations. Damaged files should either read leniently or come back null.